The reader finds junctions that no link touches with its own local loop. Other parts of the hydraulics code probably need the same answer, and a second copy of that logic could drift. The check should live with the network model so every caller gets the same set of junctions and the reader keeps its current warning text.

Today the reader's final validation builds a local vector of flags, one per node. It marks the from and to node of every link, then warns "junction … is not connected to any link" for each unmarked node whose kind is Junction. Tanks and reservoirs are never reported. The Model struct is gaining unconnected_junctions(), documented as returning the indices of junctions no link touches. The simulation's warning bookkeeping is also moving into a separate run-warnings component, which may want this list too. I'll make the reader loop over that method, so the rule exists in one place.

The method has to return indices in ascending node order. If it doesn't, the warning order changes, and that matters because the reader can drop warnings past a limit (dropped_warnings_). Its definition in the model source still needs writing. A test should check that only isolated junctions are reported, in order, that isolated tanks are ignored, and that a network where every node is linked produces no warnings.